Today a search can only be run as the window runs it: it returns the first matches that fit the window, and no design constraints can be applied. A console user needs more than that. They want worst-case checking over resistor tolerance and a reference voltage range. They want to filter by divider current. They want to ask for the N combinations closest to the typical voltage instead of the first ones found. When input is bad, the caller also needs to know which field or list caused it. Without this, results go to the status slot only as text. The window's own search and status messages must stay exactly as they are.

At present `Execute` clears the result and status slots, parses the request and the stock list, runs `RunSearch`, orders the matches with `OrderMatches`, and renders the report. It then writes the status inline, and that text depends on three things: the match count, `kMatchCapacity`, and whether the report budget was exceeded. It returns only an outcome and a line count. On a parse failure it returns `InputError` and gives no sign of which slot was wrong. It has no way to take design rules, even though the search side now has `DesignRules` and `BestSelection` pointers in `SearchOptions`.

I want one core routine, `Run`, that takes an optional design-options pointer. There will be two public `Execute` overloads. The one without design options passes null, so the window's path is unchanged apart from where the status text gets built. I prefer this to copying `Execute` for the console, because the parse, search, order and render sequence and the outcome rules should live in one place. When design options are present, I resolve them into a `DesignRules` that is stored in the workspace, so the pointer handed to the search stays valid. The tolerance percent becomes low and high factors of 1 ± P·0.01. The reference limits default to `request.Vfb` when no minimum or maximum is given. Worst case is switched on if either worst-case flag is set. `boundCurrent` follows `current`.

`ExecuteResult` grows several fields. `qualified` holds what `RunSearch` now returns, which matters for best-N because more combinations pass than are kept. I also add `shown`, `reportedLines`, `best` and `errorSlot`. For a request parse error, `ParseSearchRequest` fills in the failing field's slot. For a stock list error I point at `SlotList1 + ListChoiceInUse`. With this the console can report the exact field.

The status text moves into a public `ComposeStatus`, so the console can build the same message from a result without running the window again. The window's text keeps its cases: the count followed by the count suffix, too many, nothing found. An input error is now composed by `ComposeInputError` from the error slot. Until now `Execute` left the status that `ParseSearchRequest` wrote and cleared nothing after it, so I need to check that composing the text again gives identical wording. I also need to check that the `kSlotSize` cut matches how a slot cuts. In the found case the count now comes from `qualified`, not `matches.count`; for the window's search these should be equal, and that needs a check.

A best-N search is different in two ways. First, its order is `OrderBestMatches` by distance to `Vtyp`, not the window's sort. Second, it is not bounded by the report budget or by capacity, since at most N are kept by design. So its outcome is simply found or nothing found. `shown` is the full count, because the budget binds only slot 8. The status uses the `BestShown` message, which takes both the qualified count and the shown count. Both ordering routines also need `workspace->order` as scratch, so the workspace must gain that field and the existing callers must pass it.

Tests should pin down several things. The window's `Execute` must keep the same outcomes and status text for found, too many, nothing found and format errors. `errorSlot` must name the right field for a field error and the right list for a list error. A best-N run must report found together with the qualified count, even when the report budget would otherwise say too many. Unset Vfb limits must resolve to the request's `Vfb`. The search side already has random tests comparing design rules between the fast search and the plain loop.